If the program crashes while saving its settings file, the old file survives, but the temporary files written beside it stay in the directory for good. Each further crash adds another one. The next successful save should clean them up so the settings folder doesn't fill with debris.

The existing test already has a child process end itself at several stages of a save. It checks that the settings file still reads back as the old contents after each crash. What it never checks is what those crashes leave in the directory. The temporary files written before the rename stay there, and a later Save on a SettingsStorage does nothing about them. The fix belongs in the save path: after a successful replace, remove any leftover temporaries that match the naming pattern the save itself uses. It must not delete unrelated files. I still need to check how the temporary name is formed so the match is exact.

The test should extend the crash test. First it asserts that more than one file sits in the directory after the crashes, so the setup really leaves debris. Then it loads with Load and saves again through a fresh SettingsStorage. It expects Status::Saved and exactly one file left, the settings file itself.